Working out which response-curve files (fort.61 upwards) belong to a run is only possible inside the nlframe-plot runner today. Other tools that read a run's results need the same answer, including for continued runs that take their W cards from the restart file. The logic should be shared so they cannot drift apart.

Today the runner's curves() builds the unit list inline, with kFirstCurveUnit = 61 private to its anonymous namespace. For a fresh run (restart_in == 0) it takes one unit per W card, 61 upwards. For a continued run the deck does not show the W cards. So it walks from 61 toward 61 + 1000, skips restart_in and restart_out, and stops at the first fort.N that is missing from the run directory. Nothing outside the runner can reuse this, and copying it would let the two copies disagree.

I'll move the loop as it is into the results namespace, next to read_frame. The function takes the Frame and the run directory and returns the units. I'll declare it, together with kFirstCurveUnit, in the results header, with a comment on the continued-run case. curves() then just calls it. The --xy "no response-curve files" error still checks units.empty(), so its behaviour does not change. A test should pin down three things. First, the count from W cards for a fresh run. Second, for a continued run, that restart units such as 61 are skipped without ending the scan. Third, that the scan stops at the first gap, so fort.61, fort.62 and fort.64 give only 61 and 62.